Several C++ test files each carry their own copy of the same small helpers: a check that a status is a FailedPrecondition with an exact message, an unwrap-or-fail helper, and vector-building helpers. The copies have begun to drift. The tests should share one definition, so that a fix or an improvement to a failure message reaches every test at once.

In this test file, `ExpectFailure` checks that the status code is `Code::kFailedPrecondition`, streaming `status.Text()` on a mismatch, and that `status.message()` equals the expected text. Some sibling test files have the same helper without the streamed text. Others repeat `Must`, `Word`, `ListOf` and `kAllModels`. The divergence is the problem: the same failure reports differently depending on which file it occurs in.

I am putting these helpers in a shared header under the `hv_test` namespace. There, `ExpectFailure` is built on a `StatusIs` predicate that returns an `AssertionResult` naming both the actual code and message and the expected ones. So every file now gets the fuller diagnostic, including the ones that had none. In this file I include the header, add `using hv_test::ExpectFailure`, and delete the local definition. Call sites stay unchanged, because the signature is the same: a `base::Status` and a message string. A local `Word` in another file that uses a specific domain stays as it is. That file only takes `Must` and `ListOf`. I should check that no call site here relied on the old helper's exact output, and that the build target picks up the new header.